In MirrorAgent's sync window, logging in, entering the course and uploading the template files run directly on the UI thread. If the server stalls, the window stops painting and Esc does nothing until the request gives up on its own. Only the job's plan runs in the background today. Logging in and the template upload should behave the same way: the window stays responsive, and Esc or closing ends a stalled login or upload within a second.

At present the window owns a CJobRunner named m_planner, and it is used only to wait for SyncJob's plan. Connect calls OpenSession, Login and EnterCourse inline. OnPlanned builds the template file list and transfers each file inline as well. A stalled link therefore freezes the window. The session's cancel check looks only at m_endSessionRequests, so a user's Esc cannot end those requests. I will make the one runner serve every long step and rename it m_runner. I will also add an atomic m_stopping, set together with m_closing, that workers can read safely. The session's cancel check will also return true when m_stopping is set. The template upload's events object will answer IsCancelled from m_stopping, and it never pauses.

I could add a second runner, but one runner is enough because the steps run one after another. The keep-alive timer should start only once the login worker has returned, so a keep-alive never meets the login on the same session. After Run returns, and also in the CRunException handler, I must check m_closing first. An Esc-ended request is not a failure, and asking the user to retry would be wrong. The header comment needs to describe the new behaviour. Tests should check three things: Esc during a stalled login closes the window without showing a retry box; Esc during the template upload stops the transfer; and the timer does not start when the login is cancelled.